Turning on live updates currently does nothing: the running app wires in a live updater factory that never watches the disk, so scanned trees go stale until the user rescans. The real app, and models built without an explicit factory, should keep scanned sources current as files change.

Today AppShell::realServices hands the model an InertLiveUpdaterFactory. The model's services-completion step falls back to the same inert factory when no liveUpdaters is supplied. So nothing in production ever watches a tree. The watching pieces are now in place. LiveUpdater collects changed folders, throttles them, relists them in the background and applies the results on the main thread. An inotify-backed LiveWatch is created through makeInotifyWatch. So the fix is to make the shell construct a WatchingLiveUpdaterFactory instead. I also want the same factory as the model's default, so both entry points behave alike.

I keep the inert factory out of the default rather than behind a flag. Tests that need control already inject their own watch through LiveUpdater's Seams with a fake watch. Beyond swapping the include and the make_shared call here, the ModelServices comment should say that the default is now the real inotify updater, built on the clock and scheduler in those services.